Converting bytes to valid UTF-8 decodes and re-encodes every code point, even when the text is already well formed, which is most of the time. The output must stay exactly the same, with malformed parts still turned into replacement characters, but the common case should cost much less.

Today ToValidUtf8 runs DecodeUtf8 over the input and appends each decoded value with AppendUtf8. For a well-formed sequence, that re-encoding rebuilds the same bytes it just read. So the work per code point is pure overhead, except where DecodeUtf8 returns kReplacement. I will keep a start index for the current run of good bytes and advance pos with DecodeUtf8 as before. Whenever the result is kReplacement, I append the run up to where that sequence began, then AppendUtf8(kReplacement), and start a new run at pos. After the loop, the tail run goes in whole. This keeps DecodeUtf8 as the single judge of what is well formed, rather than adding a second validator beside it.

This relies on DecodeUtf8 never accepting a form that would re-encode differently, such as an overlong form. That probably holds, but I should still check. A real U+FFFD in the input also comes back as kReplacement. It gets flushed and re-encoded, which gives the same three bytes, so that case is harmless. Tests should compare the output against the previous behaviour for pure ASCII, multi-byte text, empty input, invalid bytes at the start, middle and end, a truncated final sequence, and a literal U+FFFD.